The menu code, like much of the project, is laid out inconsistently. Some switch cases cram several statements onto one line, small helpers are written as one-line bodies, and a few statements run far past the width the rest of the code keeps to. That makes the code harder to read and review, and it makes diffs noisy whenever anyone touches these spots. I want this file, and the others with the same problems, brought into one consistent layout with no change to behaviour.

In `chooseMenuItem`, cases 0 and 1 and the `default` branch each hold two assignments and a `break` on a single line. Case 2 is already spread over several lines. `fasterSpeed` and `slowerSpeed` put their whole body on the line with the signature. In `changeOption`, case 1 assigns `shell.framesPerSecond` through a long ternary that runs well past the surrounding lines. Nothing here is wrong in behaviour. The problem is only the uneven style, which the same kinds of lines elsewhere in the project share: trailing comments padded to different columns, long declarations, and one-line test helpers.

I will treat this as a purely mechanical reformat, done the way a configured formatter would do it, rather than rewriting logic by hand. A case with several statements gets one statement per line. A case with one statement plus `break`, such as case 3 or case 0 in `changeOption`, can stay on one line. One-line function bodies get opened into braces on their own lines. The long `framesPerSecond` assignment gets wrapped after the `=`. Trailing comments in the other files get realigned to a single column per block.

I must not alter a single token of meaning. The speed cycle stays the same. `fasterSpeed` goes 15 to 20 to 25 and back to 15. `slowerSpeed` maps 15 to 25, 20 to 15 and anything else to 20. Cases 0 and 1 and the `default` branch still set `screens.brightness = 256` before their phase. No new test is needed. The existing menu and options tests should pass untouched, and that is the check that the reformat changed nothing.